When a chart is saved as a small figure, the legend always sits beside the plot at the top right and the caption always sits below it. At small sizes these can squeeze the plot frame until the data is hard to read. I want to choose where the legend goes: beside the plot, inside its frame in the emptiest corner, or not at all. I also want an opt-in mode for figures that keeps the plot frame a usable share of the figure, by moving or dropping the legend and caption as needed. The result should report in plain sentences what was moved or left out.

Today both the equal-area chart and the Rf–phi plot measure their legend and caption and pass them to their layout functions (LayOutChart, LayOutRfPhiPlot). The plot frame is whatever space is left over. The legend layout always reserves room at the side, and the caption height is always subtracted. Nothing looks at how small the frame ends up, so a narrow or short figure gives up most of its area to text. PlotModel has no way to tell the caller that anything was changed.

I'll add a legend placement to ChartRenderOptions and a fit_figure switch. The fitting rules go in one shared function, FitFigure, which takes a callback that lays out the frame for a given placement and caption choice. That lets each chart keep its own layout code, including the equal-area chart's grid column. The alternative was to write the rules separately into each layout function, which would duplicate them and let the two charts drift apart. Shrinking text instead was also possible, but it would hurt readability.

The rules run in order. The floor is kLeastPlotShare (0.4) of the figure's smaller side. If the legend was asked for outside and the frame's smaller side falls below that floor, the legend moves inside. If the frame is still too small, the caption is dropped. An inside legend is then dropped if it is wider or taller than the frame, or if its area times four exceeds the frame's area. Each step adds a note, except that a legend moved inside and then dropped gets a single note for both, and the legend note is put first. Without fit_figure the options stand as given, so an explicit inside or none placement still applies. An empty caption never counts as present.

To place a legend inside, PlaceLegendInside counts the markers under each candidate box. The box includes the legend's shadow and sits kChartMargin in from the frame. The count is taken in each of the four corners, with ties resolved top right, then top left, bottom right, bottom left. MoveLegend shifts the box together with every entry's check box, sample, text x and baseline. The Rf–phi model collects its marker layers before placing the legend and leaves out the legend layer for kNone. LayOutChart must return the same fitted layout the model draws, so hit testing stays consistent. The equal-area Model probably needs the same treatment, which still needs a look. Tests should cover: options unchanged without fit_figure; a small figure that moves the legend inside, with its note; a smaller one that also drops the caption; the quarter-area cutoff; the tie order and emptiest-corner choice; and that MoveLegend moves every part of the legend.